The method window has three small faults. A lone delta letter stands beside the H.O. 214 frame, up against its option buttons, though each option's caption already carries its own delta. Changing an option can rerun a command that the Ho boxes have disabled. And choosing an option in a method's frame with the keyboard loses focus, because redrawing the worksheet briefly hides that frame. The expected behaviour is a clean frame, no run of a disabled method, and focus kept on the chosen option. The method code for H.O. 211, Sadler, the S-table and H.O. 214 should also leave this oversized file.

Today `Rerun` looks up the button in `commands_` and runs its command unless `platform::CommandBlocked(this)` says no. It never asks whether the button itself is enabled. The Ho boxes disable some method buttons, but an option in that method's frame still calls `Rerun` on the button. So a method the user cannot click gets run anyway. Adding `!button->isEnabled()` to the early return fixes that, next to the existing checks. `isEnabled` also goes false when a parent is disabled. In that case the option could not be clicked either, so I don't expect a false refusal.

The focus problem comes from `PrepareWorksheet`. It first hides every decoration and every frame (`framePrecision`, `frameNASRUsing`, `frame211`, `frameS`, `frame214`, `Label9`, `chkInterpolateB`), then shows the ones in `show`. Hiding a widget that contains the focus makes Qt pass focus to another widget, and showing the frame again does not give it back. Clicking or arrowing to `optdt` therefore reruns H.O. 214, which hides and reshows `frame214`, and focus ends up somewhere else.

I could save the focus widget and restore it afterwards. That is more state to carry and can still flicker. The simpler fix is to skip hiding anything that is about to be shown. I'll use a small lambda with `std::find` over the initializer list, which needs `<algorithm>`, and apply it to both loops. The end state is the same as before: everything in `show` is visible and everything else is hidden. The only difference is that a shown frame is never hidden along the way. As a side effect, the lines a worksheet keeps no longer blink.

`Label9` is created with the text `delta` and shown together with `frame214` by the H.O. 214 worksheet. The options' captions already begin with delta, so the label only adds a stray glyph against the buttons. I'll keep the widget and give it an empty `QString`, because other methods list `Label9` in their `m.hide` and `PrepareWorksheet` handles it by name. Deleting it would mean changing every place that refers to it. A comment will say why the label is empty.

The rest is moving code. `cmd211_Click`, `chkSadler_Click`, `cmdSTable_Click`, `cmd214_Click` and the `Version211` helper in the anonymous namespace go to a separate source file for the same class. The includes of `ho211.h`, `ho214.h`, `sadler.h` and `stable.h` go with them, while `law_of_cosines.h` and `nasr.h` stay here for the methods that remain. The moved bodies must stay exactly as they are: clearing `chkSadler` at the start of H.O. 211, re-showing the Sadler box after its worksheet, returning to H.O. 211 when `s.RerunHO211` is set, and the `data_` fields each method writes. I still need to check that the build lists the new file and that the header declarations still match.

Tests should cover four things. After selecting an option in `frame214` or `frame211`, the focus widget is still that option. When a method button is disabled, toggling its options runs nothing and leaves the worksheet unchanged. `Label9` has empty text when the H.O. 214 worksheet is up. The printed worksheets of the four moved methods are identical to what they were before the move. A check that no printed ink is covered by a control would also be worth running on this window.